Baking an icon onto a background can go wrong when the icon's rectangle is placed at extreme coordinates. Adding the rectangle offset to the pixel position can overflow `int`, and the background pixel may then be read out of range. Compositing should behave correctly for any rectangle position.

In `WriteBakedIcon`, for every icon pixel that is not filled with `fillWord`, I compute `bx = rect.left + x` and `by = rect.top + y` as `int`. I then copy the background word at `by * width + bx`, but only when the point falls inside the background. If `rect.left` or `rect.top` sits near the edge of the `int` range, the addition is signed overflow, which is undefined behaviour. The result can wrap and pass the `bx >= 0 && by >= 0 && bx < width && by < height` check when the real position is far outside. I widen the sums to `qint64` by casting `rect.left` and `rect.top` before adding. That keeps the existing bounds check meaningful and avoids adding separate overflow guards. After the check passes, `bx` is non-negative, so converting it to `std::size_t` explicitly for the index is exact. I leave `by` on its existing cast.

A test should place the rect at the extreme `int` values, both negative and positive. It should confirm that no background pixel is read out of range and that pixels outside the background keep their initial value. It should also confirm that ordinary in-range offsets still copy the correct background words.